Reading an update package's manifest (from a file, or from bytes already held in memory) does not open a settings document the way the rest of the settings code does. It builds its own document by hand, loads the wanted keys into it directly and frees the table itself. A manifest should be opened and closed like any other settings document, both from a path and from bytes. A manifest read from bytes must never be written back anywhere. The results for callers of ReadManifestBytes and ReadManifestFile stay the same.

Today ReadManifest takes a loader callback with the signature int32_t(IniTable*, IniTable*). It creates a `wanted` table holding Config/SoftwareVersion and the three UpdateInfo keys. It also builds an IniDocument on the stack with a fresh IniTableCreate table and an empty path, calls the loader and treats a return of 1 as success. At the end it frees both tables itself. The two public wrappers pass lambdas around IniTableLoadBytesWanted and IniTableLoadWanted. So this is a second, private way of making a document, separate from the library's Open, which IniOpenKeys already uses.

I want the ini library to offer opening by an arbitrary wanted table, for a path and for in-memory bytes. IniOpenKeys can then delegate to the path version. ReadManifest shrinks to taking a callback that returns an IniDocument* (or null), reading the values when it is non-null and closing it with IniClose. A document opened from bytes has an empty path, so IniSave must return early when path[0] is 0. Otherwise it would try to write a file with no name. I pass u"" to Open for the bytes case.

There are a few edge cases. If IniTableCreate fails for `wanted`, I skip the open and report failure, as the null check does now. I still call IniClose on a null document, so I need to confirm IniClose accepts null. `wanted` is freed only after the open returns, matching IniOpenKeys. Tests should check that a valid manifest, whether from bytes or from a file, fills every ManifestValues field. A failed load should return false and leave the values untouched. Calling IniSave on a bytes-opened document should write nothing.